Closing a terminal window releases the serial port and closes the log only when the window object is deleted. That can happen well after the close is agreed. By then a new terminal may have opened the port again, and the late cleanup can close that new terminal's port and reset its state. The port, the log and the communications-started state should be released as soon as the close is agreed. Cleanup should still happen if the window is destroyed without being asked.

Right now the destructor does all the teardown. It clears the link's traffic sink, calls CmLogclose and CmTermclose, and tells the host through CloseTerminalWindow. CanClose only notifies the host when it agrees. Deletion is deferred, so anything that reopens the port between the agreed close and the actual delete gets its port closed by the old window. The comment in the destructor already hints at this ("not ours to forget"). Guarding only the host call is not enough, because CmTermclose still hits the shared port. So I'll move the whole teardown into a private TidyUp, called from CanClose at the point it returns true. A closed_ flag keeps the destructor from repeating it, while a window deleted without a close query still tidies up. TidyUp sets the flag first. The transfer-running branch that returns false must not tidy.

The header comments for the destructor and CanClose need rewording to match. For tests, I want coverage of the refused close during a transfer (answer No, the transfer goes on), then an accepted one. The case where a new terminal opens before the old window is deleted probably deserves its own check too.